The generator's shared formatting helpers still hold all of the HTML page building: the page head with CSS, section titles with note and scope rows, footers, name escaping, the mark cell and the header border rule. Anything that only wants plain formatting, such as the descriptions template or the SQL comment script, is tied to HTML markup. I want the HTML-specific pieces to sit with the rest of the HTML output code, leaving only format-neutral helpers here. The generated HTML, SQL and descriptions files must stay exactly the same as they are now.

Right now this file mixes two kinds of code. ReadCssLines, IsBlank and FormatLine are format-neutral. Next to them sit AddHTMLHead, which writes the doctype, the UTF-8 meta tag and the inline style block. AddTitleBlock splits a title at its first '(' into a name and a trailing extra part, prefixes a non-blank description with " - ", and adds a table of note and scope rows whose border widths depend on which of the two are present. AddFooterBlock writes the footnote row and a closing `<br/>`. HtmlName escapes a name only when it holds one of `<`, `>`, `&` or `"`. MarkOrBlank returns "*" or the blank marker. HeaderTopBorder returns "1px" when both note and scope are blank, and "0" otherwise. Every per-kind renderer calls these while also writing the descriptions template and the COMMENT ON statements in the same function.

The reason for the split is that the renderers are being separated into HTML-only functions that write into a line list. The SQL and descriptions outputs get their own path. If the HTML helpers stayed in this shared file, the neutral layer would still depend on markup, and the new HTML code would reach back into it for its building blocks. Moving them out, rather than wrapping them or keeping forwarding copies here, leaves one home for HTML construction. The moved title logic probably becomes a heading value that carries name, description, note and scope together. HeaderTopBorder would then take that heading instead of two loose strings, which the trigger and function renderers already seem to expect.

IsBlank and FormatLine stay here because the HTML code still needs them. The blank test is a case-insensitive comparison against descriptions::kBlank, and the moved helpers rely on it for descriptions, notes, scopes and footnotes. The HTML header has to include this one, and the declarations of the removed functions have to go from this file's header too, or a stale prototype will only fail at link time. Each caller of the old helpers needs a look: the page frame for the head, every kind renderer for titles and footers, and the property and parameter tables for HtmlName and MarkOrBlank.

Some details have to survive the move exactly. The title split uses only the first parenthesis and takes at most 255 characters starting from it, the parenthesis included. The description prefix is skipped when the description is blank. The scope row's border changes from all sides to no top when a note precedes it. The footer table appears only for a non-blank footnote, but the `<br/>` and the empty line are always written. HtmlName returns the original string when nothing needs escaping.

A test should generate a schema's HTML and compare it with current output. It should cover a titled object with and without a parenthesised count, all four note/scope combinations along with the header border that follows, a blank and a non-blank footnote, and a name containing `&` or `<`. The SQL and descriptions files should be compared as well, to confirm they did not change.